This input module for Vorn files still reads the decoder's handle fields directly: decode size, frame rate and divisor, track count, per-track format and the current frame's byte count. The Vorn header is being slimmed down so that it compiles as C and the decoder's own state sits behind a small public head of the handle. Once that happens, this module no longer builds. It should get the same facts through the decoder's public query interface. Width, height, rate, sound detection, pitch and frame data size must all come out exactly as they do today.

Right now `Take` copies `decodeWidth`, `decodeHeight`, `fileRate` and `fileRateDivisor` straight off the `VornHandle`. It detects sound by looping `trackCount` times over `VornTrackFormat`, and it sizes the pixel buffer as decodeWidth × 4 × decodeHeight. `Read` uses `h->decodeWidth * 4` as the pitch and `h->decodeHeight` as the row count for `VornCopyFrame`, and takes `frameDataSize` from `h->frameBytes`. The header now keeps the decoder's state in an internal header, and the reader struct has left the public interface. The other Vorn users are switching to the info, track-info and frame-data queries, so this file has to follow.

In `Take` I fill one info record and read the size, rate and track count from it. Per-track format comes from the track query, which reports whether the index was valid. I test that result before looking at the format bits, so a failed lookup never counts as sound. In `Read` I could query the info again, but `p.inWidth` and `p.inHeight` were set in `Take` from the same decode size. Reusing them keeps the pitch consistent with the buffer `Take` allocated and avoids a call per frame. For `frameDataSize` I take the byte count the frame-data query returns and ignore the pointer; I probably need to confirm it returns 0 rather than stale data when no frame is available. `h->frames` stays a direct field access here and in the other callers, so it is probably part of the public head; that still needs a look against the internal header.

A test should open a file with and without a sound track. It should check that width, height, rate numerator and denominator, `hasSound` and `totalFrames` match the old values. It should also check that a decoded frame's pitch and `frameDataSize` are unchanged.